When the checked copy on the device cannot be given the image's name, the error shown is hard to understand. On Linux it shows only the intended final path and the system error. On Windows it shows only the system error. Neither message says that a rename was attempted or which file was being renamed. A name that an exFAT or FAT volume refuses ends up looking like a vague failure. The message should name the copy, the name it was meant to receive and the reason.

Today `Rename` takes a `target` string that `CopyAndVerify` builds as `volume + "/" + named`. Every failure, whether from `renameat2`, from the `fstatat` check on file systems without `RENAME_NOREPLACE`, or from the plain `renameat`, becomes `target + ": " + SystemError(code)`. A user reads something like "/media/x/fw:2.12.bin: Invalid argument". That could be about the image, the copy or the volume. I want the same wording on every path: the copy's path, then "could not be renamed to" and the new name, then the system error. The last parameter becomes `copy`, and `CopyAndVerify` passes its `target`. That is the unverified copy's path, the same one `Compare` already reports against. A small lambda that captures `copy` and `to` keeps the three failure returns short and identical. The code stays the errno in each case, or `EEXIST` when the name is already taken.

The Windows copier gets the matching message. Its `Failure` gains an optional prefix that goes in front of `ErrorText`, so other callers are unchanged. Better words alone don't stop the failure, though. The wizard should also refuse, before anything is deleted, an image whose name a FAT, exFAT or NTFS volume cannot hold. That needs a `TakesOnlyWindowsNames` check on the volumes. Tests should pin two things: the rename-failure text includes both the copy path and the target name, and names containing ":", "?", "|", "*", "<", ">", quotes or control characters are refused on exFAT through the kernel driver and through FUSE.